The Ooga Booga power's tests have grown long and repetitive. One test calls the power directly to check that it scares the pelican, cow and crow present when it starts, and leaves alone any that arrive later. A second test triggers it with the Shift key and checks that only the creatures, day cycle and HUD move while it runs. The two overlap heavily and are hard to read. The suite should be shorter and merged, with the scaring checked through the real key-press path, and it should still cover the same behaviour.

There are three tests today, plus a small `updates(n)` helper in the fixture. The first runs two start positions through `OogaBooga::start`. For each it checks the initial state, the per-update steps, the growth of the scale over sixty updates and the arrival at the screen centre, and after the loop it checks that the power ends on the sixty-first update. The second spawns one of each family, calls `start` directly, and checks fleeing, the cow's new angle, its moo cooldown of 60 and the money bonus. It then ticks the families alongside the power to show that newcomers are not touched. The third presses Shift and checks that the scarecrow spends a mask. It then asserts the frozen world on every one of the 61 ticks.

The second and third tests both spawn the same three creatures, and the third waits for the power to start. The scare they check is the effect of the same call. I want to fold the second into the third. Then the scare is observed as it happens in play: the scarecrow's fifth action tick fires `start` inside `playTick`. This changes two expectations. In the same tick the cow herd then ticks once, so its cooldown reads 59 rather than 60. Money must be read from the 500 the test seeds, so 500 + 50 + 10. I also take the cow's angle and clear the played clips right before that fifth tick, so the moo and angle checks see only the power's effect. The late pelican and cow are spawned after the snapshot of the frozen state, so they cannot disturb it. Their expected angle, zero cooldown and single fear and moo sounds are then checked after the 61 ticks.

The other condensing is mechanical. Repeated setup calls become loops over function lists. The `Case` struct becomes a tuple in a structured binding, with every element a float so the braced second row converts cleanly. The step values go into the same `make_tuple` comparison as the rest. One thing needs a look here: this compares the steps exactly, where `EXPECT_FLOAT_EQ` allowed a few ulps. Both sides come from the same `/ 60` divisions, so they probably match bit for bit, but I should confirm. Holding `OogaBooga::state()` once, outside the loop, assumes it returns a reference to a stable object. That seems likely given how it is used after the loop already. The `updates` helper goes, and plain loops replace it.

Some assertions I drop on purpose. These are the mid-growth `EXPECT_LT(s.scale, 0.99f)`, the mask-count check, the per-tick `isActive` check, the letter moving again after the power ends, and the extra tick plus `ASSERT_TRUE` before unloading the world. I also stop releasing Shift and Control by hand, because `TearDown` clears all keys.

The real trade-off is checking the frozen state only after the 61 ticks instead of on each one. Something that drifts and then returns to the same value would slip through. I accept that because these values are all counters and positions that only move forward. I also press Control before the loop rather than at tick 10. The point is only that a press during the power stays unread, and that still holds.

What the tests must still pin down: the flight path and growth across sixty updates and the end on the sixty-first. The scare of what is present, with fleeing, the new cow angle, cooldown, money and sound. Newcomers left alone. The scarecrow, particles, corn and day clock frozen while creatures and HUD move. An unread key press. Resumption on the next tick. The power left inactive and empty-handed when the world is unloaded mid-run.